A preset or day file cut off before its absence marks is still loaded today. A teacher can then appear as absent with no period marked. Such files should be refused and reported with the line they end at. The absence tests' sup3.dat preset, still written in the short form, must stay a valid, whole preset.

The absence test fixture writes sup3.dat as just the two counts 60 and 24, then teacher 1's flag " 1 " and reason "Fortbildung", and stops there. Once cut files are refused, that preset would be reported as damaged and not loaded. Any test that takes it over would then see the day file's absences instead of teacher 1. So the fixture has to write a whole preset.

I keep the first slot for teacher 1 with "Fortbildung". I fill slots 2 to 60 + 24 with " 0 " and an empty reason. Then come 60 lines of " 0 ", one per teacher. Their exact role is something I still need to check against the reader. Last come 84 × 9 marks, with only the first nine set, so teacher 1 is away in all nine periods of a 9-period day. The size must match what the reader accepts, 9 to 11 periods. I leave suppl.dat in its short form. Tests that rely on sup3.dat should still show teacher 1 absent, now with periods marked.